The fuzz harness hardcodes 9 as the longest entry length, both in the array type it receives from the builder's Finish and in its check loop. If the builder's maximum length changes, the harness drifts out of sync. It should follow the builder's real limit.

Right now LLVMFuzzerTestOneInput declares the result of builder.Finish(summary) as a std::array of 9 strings. It also loops length from 1 to 9, calling CheckList on lists[length - 1] and bounding summary.entries[length - 1]. Both the 9 in the type and the 9 in the loop stand for the builder's longest entry length. They are separate magic numbers that have to be kept equal to whatever Finish returns. I use the shared constant kMaxEntryLength in both places. I don't use lists.size() for the loop bound because that covers only one of the two; the declared type would still carry a literal.

Before relying on kMaxEntryLength here, I need to check that it is declared in the builder's header and visible to this harness. Finish's return type should use the same constant, and summary.entries should be sized by it too; that still needs a look. Indexing with length - 1 keeps access within bounds for any positive value of the constant. The harness should still compile and pass when the constant equals 9.